When a library refresh finds invalid files, the report offers to move them to the trash whenever they sit inside the User patch folder. Stray files that are not our patches at all, like unrelated XML, can be offered too. Only this instrument's own patch files that are damaged should ever be offered for the trash. Every other invalid file should just be reported.

The per-folder scan result now gives a separate list of damaged files, a subset of the invalid ones, which PatchFile::judge marks as damaged patches of ours. The manager also keeps damagedFiles next to invalidFiles, and the dialogue will sort the files using it. In this file, ScanResult gathers only invalid, legacy and duplicates. scanDirectory appends those lists from each directory, mergeScannedFolder adds the missing ones to the library, and fillLibrary moves the factory scan's lists across. Unless damaged goes along each of these paths, a refresh leaves damagedFiles empty or out of date, and the dialogue offers nothing.

The fix is to follow the existing pattern in all three places. ScanResult gets a damaged vector. scanDirectory appends it, mergeScannedFolder uses appendMissing so a file is not listed twice across merges, and fillLibrary moves the factory's damaged list. Working damage out again later from the file paths would mean reading each file a second time. It is better to carry what the scan already judged. A test should check that after a scan, damagedFiles lists only our damaged patches (NoCollection, NoNotes, NoParameters) while invalidFiles still lists Garbage and Preset. A folder scan merged in part should also add to damagedFiles without repeating a file.